When the host name typed into the sender form is longer than any valid host name, sending still goes through a name lookup and only then reports "Host Lookup Failed." Overlong names should be rejected up front with a plain message. It should say how long the name is and what the limit is.

Today, when Edit1 holds 300 'h' characters, the host text is cut to 255 characters and stored in QBStrm1->Host. Clicking BitBtn1 then tries to resolve that name, and the only error is the generic "Host Lookup Failed." That leaves the user guessing, and it spends a lookup on a name that can never resolve. A host name can be at most 253 characters, so I want to check the length before any lookup. The error should read "Invalid Host Name (255 characters, at most 253)", with the length and the limit in it.

I keep the existing 255-character cut so that Host still holds exactly 255 'h' characters. The new check runs on that stored value, which is why the message reports 255 and not 300. The exact boundary still needs a look: 253 should pass and 254 should fail. The test pins both the truncated Host value and that Errors() holds only this one message, with no lookup failure added after it.